The main window's toolbar signal carries a bare integer index. Listeners and tests therefore rely on magic numbers: 0 opens the record manager, 4 prints the page and 5 opens settings. This is easy to get wrong and hard to read. Reordering the toolbar would quietly break every listener. The same cleanup also changes how the page editor's model exposes its items and page. The record-loading tests need to keep building and keep exercising the same behaviour under these clearer interfaces.

The record-load tests drive the manager window today by emitting toolbarActivated with the literal 0. That works only because RecordsBridge checks `index == 0`. PrintBridge treats 4 as print and 5 as settings in the same way. The lock tests emit 5 with a comment, "the settings button", just to explain what the number means. Now the signal is being retyped to take a ToolbarCommand. These tests have to emit ToolbarCommand::Records instead of 0, or they will no longer compile against the new signature.

The same refactor turns the page editor model's fields into accessors. The lock tests now read model().page().left, and this file reads items. So the barcode-pick test has to read model().items().at(ItemTable::simpleItem).symbol.text instead of the old items member. I am not widening the tests' reach here. The assertions stay the same: the manager exists and is visible as a child window, it goes away with the main window, the chosen field count shows at the next opening, and picking a barcode fills the simple item with "A400" and hides the panel.

The pick test is also where the behaviour change matters. RecordsBridge now hands the barcode to pageEditor().takeBarcode() instead of writing into the edit panel's entry directly. The test still checks both the barcode box text and the model's symbol text. That should show whether the new route keeps the entry and the model in step. I should also check that any other tests emitting toolbarActivated with integers, such as the lock tests' settings case, get updated as well.